From the artworks sheet there is no way to open the documents window for the current artwork. Users want a keyboard shortcut, Ctrl+Shift+P, that opens it tied to the sheet they are on. It has to work wherever the focus is in the window, including in entry boxes that accept only certain characters, so the user never has to move focus first.

The artworks form, TfrmOpere, already opens related forms on demand. cmdSegnalatiClick, for example, wraps runOnDemand<TfrmOpere_Disponibili> in runHandler and passes the sheet in with setSheet(this). The documents form, TfrmDocumenti in output/Documenti.h, probably takes its sheet the same way, but nothing on this form reaches it. I'll add a keyDocumenti slot that copies that pattern, so the new form gets the same error handling and lifetime as the others.

For the key itself I'm choosing a QShortcut over catching the key in keyPressEvent or an event filter. Several fields are boxes that accept only some characters, and they would probably swallow or reject a key event before the form saw it. A shortcut with Qt::WindowShortcut context is matched before the key goes to the focused widget, so it fires from any child. I'll build it in the constructor after buildHints, give it the object name keyDocumenti so a test can find it, and include QShortcut. A test should pin down three things. With focus in one of the restricted boxes, Ctrl+Shift+P opens the documents form. The form receives this sheet. The restricted box's text stays unchanged.